The slash-token test file does not build on Windows. It includes POSIX headers such as unistd.h and sys/wait.h. Its helper for decoding text in a child process whose standard input is not a terminal uses pipes, fork and waitpid. We want this test file to build and run on Windows like the rest of the suite. On Windows it should check the same things: the child's exit code and its output for a decode done without console input. That way the rule that unidentified tokens end the process is also covered there.

Today UnescapeInChild builds a pipe and forks. In the child it points stdout at the pipe and stdin away from the terminal, and runs Unescape. The parent reads the pipe and, when WIFEXITED holds, takes the exit code from WEXITSTATUS. None of this exists on Windows, so the POSIX path and its headers (fcntl.h, sys/wait.h, unistd.h) need to sit behind an #ifdef _WIN32 split. The Windows branch needs its own way to start a child.

gtest death tests are the natural tool on Windows. EXPECT_EXIT spawns a child and hands the exit status to a predicate. I make the predicate store the status and return true. That keeps the existing callers' expectations on exit_code and output as the real judges. In the child I set standard input to a handle opened on "NUL", so nothing can wait on a console. I reopen stdout in binary mode onto a file, call Unescape, flush and exit 0. If the reopen fails I exit 2.

The tricky part is the path. On Windows the death-test child reruns the test from its start. A per-instance ScratchDir would get a different folder in the child, so parent and child would never meet. I want the shared-temp-path helper in the test support code, which names a file in the system temp folder from a name alone. I build that name from a hash of the text, so it comes out the same in both processes and differs per input.

After the child finishes, the parent reads the file in binary, closes it and removes it. The tests should keep pinning down exit codes and exact output bytes on both platforms. Binary mode on both ends keeps CR LF translation from changing the bytes.